When a refreshed token pair cannot be written to the config file, the failure goes to the error handler, probably ending the command even though the new pair is already in hand. The command should go on using the pair and warn that later commands may lack it, since the stored refresh token may no longer work.

Today cfConfig::StoreRefreshedUAATokens, and its counterpart pqConfig::StoreRefreshedIAMTokens, return void. They call store_.SaveRawIf with a predicate that compares the file's refresh token to refreshed_from. A failed save is probably passed to the store's error handler, which likely stops the run. That is wrong here, because the in-memory record keeps the new pair either way. Stopping discards a pair that only this run now has, and where the service accepts each refresh token once, the stored token is already spent.

My plan is to return support::Error from both methods and mark them [[nodiscard]] in the CFConfig and ReadWriter interfaces and in the concrete classes. This assumes SaveRawIf can hand back the error, which still needs checking. The plugin wrappers, cfConfigWrapper and pluginContext, get a terminal::Writer so they can print a warning and still return the token text. Tests should cover three cases: a failed save still yields the new token and one warning, a successful save prints nothing, and a refreshed_from mismatch is not reported as a failure.